When a save of state.json crashes between writing its temporary file and renaming it into place, the temporary file stays in the home folder for good, and each such crash leaves another one. Housekeeping should remove these leftovers once they are clearly stale. It must not touch a save that is still in progress, a symlink, or any file that merely looks similar.

Today save_state_locked writes to a per-write temporary file named "state.json.{pid}.{n}.tmp" beside state.json and then calls replace_file_durably. clean_pending_folder only sweeps "zembra-*.tmp" files in the tmp folder through remove_old_temp_files, so nothing ever cleans the home folder. I want a second sweep in clean_pending_folder that lists app_home_dir() and removes regular files, without following links, that are older than a day. I am choosing a day over the one-hour temp-file limit to leave a wide margin, since a save in progress is only seconds old.

The name match has to be exact. It should be prefix "state.json.", then a decimal field, a dot, another decimal field, then ".tmp". Anything like "state.json.old.tmp" must stay. I will put the predicate next to the save code and share the prefix and suffix constants with the format call, so the writer and the matcher cannot drift apart. The test should pin several cases: a file aged exactly 86400 seconds is kept, one aged 86401 is removed, a non-matching name is kept however old it is, and a matching symlink survives along with its target.